When the camera library shows its progress dialog and that dialog is then destroyed without our side being told, our code still hands out the stale widget pointer. Anything that parents a window to it or raises it can then act on a dead object. Asking for the library's dialog should return nothing once the dialog is gone, while still working normally while the dialog is alive.

Right now LibraryDialog() looks only at the libraryDialogShown flag on the shared CameraLink and casts the raw libraryDialog pointer to QWidget*. If the library deletes its dialog and never sends a notification that would clear that flag, the flag stays set and the pointer dangles. I don't want to rely on the library to report teardown. Instead I'll let Qt track the widget's lifetime. A function-local static QPointer<QWidget> is refreshed in OnNotify whenever a WM_DSC_STATUS with code DSC_STATUS_DIALOG arrives. I capture it right after AnswerPlain runs, because AnswerPlain is probably what fills link.libraryDialog, and before the early return on handled, so the guard is set even for handled messages. LibraryDialog() keeps the libraryDialogShown check but returns the guarded pointer, which becomes null on its own when the widget is destroyed.

One thing still needs a look: whether libraryDialog is really a QWidget every time that status message arrives. A null libraryDialog simply yields a null guard. A test should show the dialog, delete the widget without any further notification, and check that LibraryDialog() returns nullptr while the flag is still set. It should also check that a live dialog is still returned.